The shadow-technique test only checks that the uploaded "bias" uniform equals ShadowMappingPPT::biasMatrix(). That compares the matrix with itself, so a wrong bias matrix would still pass. The test should also pin what the bias actually does to a point.

Right now the test reads the program's "bias" uniform and compares it with ShadowMappingPPT::biasMatrix(). That shows the upload is correct. It says nothing about the matrix's values. If the scale or offset were wrong, or the matrix were transposed, the test would still be green. The job of a shadow bias is to move clip-space coordinates in [-1, 1] into texture and depth coordinates in [0, 1]. The lowest corner of that cube is a good point to test.

I'll add one more expectation next to the uniform check. Multiplying biasMatrix() by (-1, -1, -1, 1) should give (0, 0, 0, 1). I could compare against a matrix written out by hand, but that is easy to get wrong with column-major layout, and a mapped point reads more plainly. Exact glm::vec4 equality is fine here, because a half-scale and half-offset cancel exactly at -1, and w should stay 1. No other code needs to change for this.